When a logger's records cannot be stored (for example, because the month's archive file cannot be created) and the application starts closing in the same step that the device's memory ends, the logger still gets its last-downloaded time marked. Its next download then skips records that never reached the archive. A failed store should leave the logger unmarked, even when a close follows immediately.

StoreLastTimeWhenCommitted already refuses to mark the logger when RecordsCommitted reports that the writer did not store everything. The close that arrives right after the end of memory appears to go through the marking path a second time, though. By then RecordsCommitted can probably answer true, perhaps because the failed batch is no longer pending, so the mark gets written anyway. The failure is judged fresh on each call instead of being remembered. I will add a per-device storeFailed_ flag. It is set the first time the check fails, makes every later call return false, and is reset in TakeDevice together with the other per-device state, so the next device starts clean. This is better than special-casing the closing path, because any second call for the same device is covered, not only the one made on close.

The test blocks the month file by creating a directory named 2024-03.mdb. It lets three records arrive, asserting a return of 1 from each of the first four Steps, then sets app-closing before the final Step. It should pin down that the run has stopped, that the status is kDownloadFinishedAborted, and that the simulated logger saw zero last-time writes.